The model painter keeps a pointer to the caller's block list for its whole run and resolves labels by indexing into that list. That ties the painting to the caller's storage and to the order blocks were given in. It also needs the caller to keep the list alive and unchanged while pieces are painted. The painter should own the blocks it paints: it takes the list over when painting starts and leaves it empty. Labels and record lookups should still name the right block. Finishing the block records before the first piece must still visit every block exactly once.

Today `ModelPainter` holds `BlockList* blocks`, plus `ActiveBlocks slabs` and a `northing` marking which slab `slabs` covers. `labelRecord` turns a label into `blockAt(*painter.blocks, label - 1).record`, and `finishBlockRecords` walks `painter.blocks` from 0 to `count`. So a label is an index into the caller's list, and the painter depends on that list outliving it and staying in its original order. I want the painter to take the blocks over at `startPainting` and empty the caller's list. Labels then index the painter's own active set: label minus one into `slabs.active`.

The active-blocks structure already holds the blocks for the current slab. I'll give the piece level its own holder, `PieceBlocks pieces`, in a new header, which probably also tracks the slab position in place of the separate `northing`. I'll add `labelledBlock` so callers can get the whole `ActiveBlock`, not just its record, and rebuild `labelRecord` on top of it. `finishBlockRecords` must still reach every record once, before anything is painted. At that point no block is active yet, so it should iterate `queuedBlocks(painter.slabs)`. That only works if every block is queued when `startPainting` returns. I need to check that `queuedBlocks` exists and returns mutable blocks.

`startPainting` and `paintNextPiece` have to change to fill and maintain `slabs.active` so that label indices match it during each piece. I also need to look at callers that read the block list after `startPainting`, since it is now empty. Tests should pin down four things: the caller's list is empty after start; `finishBlockRecords` visits each record exactly once; every nonzero label maps through `labelRecord` to the block that covers that cell, including across slab boundaries; and a model with no blocks still finishes cleanly.